The shopping list handles many ingredient lines poorly. Summed metric amounts come out as vulgar fractions such as "1½ kg" or "133⅓ g" where a cook expects decimals. "A pinch" is kept as loose text instead of counting as one pinch. Chinese and German lines with number words, tilde ranges, "#" comments, amounts in parenthesised notes, or two ingredients on one line are not read properly. Centimetres of ginger are not kept apart from grams. Each line should be read the way a cook wrote it, so the merged and scaled list is correct and looks natural.

Today every amount is rendered the same way. Summed or scaled metric quantities come out with vulgar fraction glyphs: "1½ kg flour", "1¼ kg flour", "2½ dl cream", "133⅓ g pasta". That looks right for cups and teaspoons but wrong for kilograms and litres, which nobody writes that way. The parser also treats "a pinch" as an opaque text amount, so "a pinch salt" sits beside a sum as "2 tsp + a pinch salt" and never takes part in the arithmetic.

What I want is to format by the kind of unit. Metric units get decimals with at most two places, so 1⅜ becomes 1.38 and 133⅓ becomes 133.33. Kitchen measures like cup, tsp and TL keep fractions, so a third of a cup times three halves is "½ cup". A recipe that wrote a decimal comma keeps it, so "0,5 kg Mehl" and "800 g Zucker" give "1,2 kg Zucker". The simpler fix would be decimals everywhere, but "0.33 cup" is worse than "⅓ cup", so the choice has to depend on the unit. Written amounts that stand alone and are not scaled still pass through unchanged, as the "1 1/2 cup flour" row already requires.

On the parsing side, an article counts as one: "a pinch salt" becomes amount 1, unit "pinch", and the same holds for "eine Prise", "une pincée", "an onion" and "ein Ei". Genuinely vague words like "some" or "a few sprigs" stay as text, so the text-amount tests move to "some salt". Chinese and Japanese numerals (两, 一个半, 十二, 二十五, 半) have to become numbers. Ranges written with ~ or ～ should read as ranges, and a "#" comment should become the note while the amount before it survives; "#10 can" must not be mistaken for a comment. Amounts inside a full-width parenthesised note, as in 鸭肉（半只,1 kg,斩块）, should give ½ 只 and leave the rest as the note.

In the merging tests, length units are a separate group: "2 cm Ingwer" beside "20 g Ingwer" must give "3 cm + 20 g", the same way "mg is no metric group" already keeps milligrams apart from grams. Lines that carry two ingredients have to split: "青椒 2 条，红椒 1 条" gives two rows, and the 红椒 part merges with another recipe's 2 条 into 3 条. The same goes for "2 cups flour and 1 cup sugar" at ×2. A tilde range at ×1 keeps its written form "35~50ml", while a metric range with a decimal comma scales to "1,5–2,25 l".

Other expectations shift with the formatting: the saved-list markdown, the recipe step text ("1.5 l water"), and the shopping rows model ("1.25 kg", "1.38 kg", "15.13 kg"). The parser tests gain a table of real-world lines. The duration finder is changing alongside, so that "five minutes", "zwei weitere Minuten" and similar spoken numbers are found, while "five eggs" and "sixty-one minutes" are left alone.

The tests should pin down three things. First, which unit families get decimals and which get fractions. Second, the two-decimal rounding. Third, that a decimal comma carries through a sum. Beyond that, each new parsing case needs at least one merge row, so the split lines, notes and comments are checked end to end and not just in the parser.